Several check classes (the console, station driver, error checks, locator checks) each repeat the same loop that registers a table of button names and member-function click handlers. This duplication is easy to get subtly wrong and clutters each constructor. Registering such a table should be a single shared step.

Today CheckConsole::registra_gestori walks its local table `propri` of control names paired with member-function pointers. For each entry it calls comandi_.gestore_pulsante with a lambda that captures `this` and the pointer and calls it. LocatorChecks, ErrorChecks and StationDriver write the same loop by hand, with only the variable names changed. I want one template on the command object that takes the owning object and the array by reference. It should deduce T and N so every class can pass its braced table as is. The lambda captures the object by reference and copies the member pointer, as the loops do now.

The std::pair use moves into the command header, so I add <utility> there along with <cstddef>. The console file then no longer needs <utility> directly. That is worth checking, since it probably relied on the pair only through the table. Each table's element type has to match pair<string_view, void (T::*)()> exactly, or deduction fails. Registrations outside the tables stay as they are: vis_err, the archive, and the spunta and abbandono handlers. A test should click each listed name and check that the right member ran on the right instance.